After a video clip finishes or is interrupted, the process keeps tens of megabytes of memory it no longer uses. Memory should drop back once a clip ends, so that a long session with many clips does not carry a growing, inflated footprint.

Today VideoItem ends a clip in two places. Break() closes the Player and removes the temp video file, and CloseClip() logs "video_end", stops the player and hides the panel. Neither does anything about memory the clip used. The decoders allocate their frames on the media framework's own threads, and glibc gives each of those threads its own malloc arena. When the frames are freed, the pages stay with those arenas rather than going back to the OS, which probably explains a 20 to 35 MB rise after a 1080p clip. Tuning arena counts through environment settings would affect the whole process and would be harder to reason about than trimming right when a clip ends.

I'll add a small helper in an anonymous namespace that calls malloc_trim(0), so every arena gets trimmed, not only the main one. I'll call it at the end of both Break() and CloseClip(), after the player has been closed or stopped, so its frames have really been freed. That needs <malloc.h>, which is glibc-specific, so other platforms probably still need a look. A unit test can't check the drop in RSS reliably. At most, a test can pin down that both exit paths still close the player and hide the panel.